EPS pictures print wrongly in two ways. First, when a frame holding an EPS picture is rotated, the printed or rendered picture does not land where the screen shows it. It comes out turned twice and stretched to the wrong size. Second, many real EPS files start their first path with moveto and no newpath. In those files the frame's clip outline gets drawn or filled along with the file's own first shape. Printing should match the screen for turned frames, and files that start without newpath should draw only what they contain.

Today PlaceEps takes an IntRect in view units. It maps the rectangle's two corners to device units and uses the result as the destination. It also maps the frame's view origin to become frameOrigin. Then EpsPlacementText translates to frameOrigin, rotates by the frame angle and the picture angle, and scales the file's BoundingBox into destination. For an unturned frame the rectangle handed in is the picture itself, so this works. For a turned frame, the rectangle that reaches SendEps and DrawEpsRendered is probably the bounding box of the already turned picture. The placement then rotates a second time, and it stretches the art over that larger, differently shaped box. The turn is also not centred on the picture.

I think the fix is to pass the picture's corners, as a CornerQuad, instead of a rectangle. PlaceEps maps the four corners to device units. It takes the width from the top-left to top-right edge and the height from the top-right to bottom-right edge, each measured with hypot so the turn does not shorten them. The centre is the midpoint of the top-left and bottom-right corners. The destination becomes the unturned rectangle of that width and height around the centre, and frameOrigin becomes the centre. The existing rotation then turns the picture exactly once, about its own middle. I could instead try to reverse the rotation out of the bounding rectangle, but that is lossy and harder to follow. The corners are already available, since clipCorners is built from them.

DrawEpsRendered still needs the bounding rectangle, because it sizes the raster area from it. It will therefore take both the rectangle and the quad. Its local DibHandleOwner is named picture, which would clash with the new parameter, so I rename it to page. The declarations and their comments in the header change to match. I do the averages and lengths in 64-bit or double so large device coordinates cannot overflow.

The second problem is in EpsPlacementText. PsPolygonClipPath builds the clip path and calls clip, and clip leaves that path current. A file that starts with moveto and no newpath adds to the frame's outline, so its first fill paints the outline as well. Writing newpath straight after the clip clears the path and keeps the clip.

For tests, the existing EPS preview test should use a triangle built with moveto and no newpath, so a leaking outline would show. The journey test's half-black file also changes from a rectfill to an explicit path. A new test draws a 2:1 EPS with a blue disc and a red square in a frame turned 30 degrees. It captures the screen drawing, then captures again with ShiftForOutput in output mode, and classifies each pixel as blue, red or neither. It asserts that enough pixels are coloured and that fewer than a tenth differ between the two. That pins down a single turn about the centre at the picture's true size, while allowing for edge antialiasing.